When a thread is ended by forced unwinding, the catch-all handlers in the sink dispatch path swallow that unwind and go on running. In CELSinkBase::invoke, for example, it is just traced as an "unknown error". The unwind should pass through these handlers so that thread teardown finishes properly instead of the thread being left running in a broken state.

Today CELSinkBase::invoke wraps each handler call. It catches std::exception and traces the message with type_name() and info.name, and a final catch (...) traces "unknown error". The comment says handler errors end here, on the worker. That is right for ordinary errors. But a forced unwind used to end a thread also lands in catch (...), so it gets logged and discarded. The thread then returns into the message pump as if nothing had happened. The ForcedUnwind type from orbrix/common/forced_unwind.hpp names that case. I add a catch for it that rethrows, placed after the std::exception clause and before catch (...).

The same pattern has to go in every catch-all along the path: run_guarded, ConnectionPoint::fire, the Proxy invoke, ApiHost's worker guards, safe_call and the backtest and live runners. Each of them would otherwise catch the unwind. Because of this, report_safe_call_failure loses its noexcept. A test should raise ForcedUnwind from a sink handler and check two things: it propagates out of invoke, and no "unknown error" trace is written. Ordinary exceptions should still be traced and swallowed.